The demo flight's path round the cube lives in its own module, separate from the camera. The camera file reaches into it, and the orbit code builds cameras in turn, so the two are tangled across files. The orbit path should live with the camera and its steering, and the camera should stop depending on a separate orbit module. The demo flight must behave exactly as before.

Right now the camera file includes kern/orbit.h, and the orbit logic sits outside it. That logic places the camera on a circle round the cube, starts an orbit from the current camera's yaw, and advances the angle each step. Two of the three pieces build or read a Camera, so they belong next to camera_step. Keeping them apart probably causes a two-way dependency between the headers. I plan to move orbit_camera, orbit_begin and orbit_next into the camera file, under their own section comment, and drop the include. I'm not adding a new header because that would keep the split the task wants gone.

The placement maths has to stay exact. The level radius is ORBIT_DISTANCE times sin(ORBIT_PITCH + QUARTER_TURN), which is the cosine. The position is the negated view direction scaled by that distance, so the centre sits dead ahead. Passing an empty CameraKeys through camera_step rebuilds forward and right without moving the camera. orbit_next must keep wrapping through angle_add.

Other work still needs checking: the Orbit type, the ORBIT_* constants and the declarations must be visible from camera.h. The old orbit files and their build entries should go. Any callers that included orbit.h need updating.

A test should check these points. For several angles, forward from orbit_camera points at the origin and the distance is ORBIT_DISTANCE within fixed-point tolerance. orbit_begin copies the yaw, and orbit_next wraps cleanly past a full turn.